Decrypting an envelope first decrypts the CBC blocks and then checks the padding as two separate steps inside DecryptEnvelope. Other callers that need padded CBC plaintext would have to repeat both steps. The combined operation should be one reusable, declared step that returns the unpadded plaintext or nothing.

Today DecryptEnvelope calls platform::CbcDecryptBlocks, bails out through Fail when that yields nothing, and then runs UnpaddedLength on the padded bytes. It then takes a span of the first length bytes and copies them out up to the first zero byte. UnpaddedLength is already declared in the header, but the decrypt-then-unpad pairing exists only inline. I want a header-declared DecryptCbcPadded taking key, a fixed 16-byte iv span and the ciphertext, returning std::optional<platform::SecretBytes>. It does the same two steps and resizes the SecretBytes to the unpadded length, so the plaintext stays in the secret container instead of being a view into it. Its preconditions match the existing ones: key of 16 or 32 bytes, ciphertext a non-empty multiple of 16.

DecryptEnvelope then shrinks to one call and one failure branch, and loops over the returned bytes. Tests should pin down that a provider failure and a bad padding both give nullopt. They should also check that valid padding yields exactly the unpadded bytes, including a full 16-byte pad block that leaves an empty plaintext.